When a directory on the path being walked is replaced by a symbolic link while the walk runs, the walker follows it and reports files from outside the start directory. Once the walk is past its start, it should never enter a directory that is reached through a link, even one swapped in mid-walk. Such a directory should simply yield nothing.

Today `TRunDirs::ListingOf` calls `TDirListing::Read(Dir, FAtRoot)`, which opens the directory by its full path string. `O_NOFOLLOW` is added only after the first pass, and it guards only the last component. So if `A` is renamed away and replaced by a link just before `A/B/` is read, opening the path goes through the new `A` and lists the outside tree's `B`. I could lstat each component before opening, but that leaves the same window between check and open. Instead I keep the start directory open as `FRootFd` and open every later directory relative to it. On Linux that is `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`. Where that call is missing, or returns `ENOSYS` or `EPERM`, I walk one component at a time without following links.

There are several edge cases. The first pass still follows a start given as a link, so `FAtRoot` keeps using `Read`. A `Dir` not below `FRoot`, or a root that cannot be opened, falls back to `Read` without following links. The root descriptor must be closed on every exit from `Run`, so the old reset of `FAtRoot` and `FListing` moves into a scope guard. The test swaps `A` when `A/B/` is about to be processed. It checks that nothing mentioning "secret" appears and that exactly the three directory events occur.